The binary map reader decides on its own what happens after a file is parsed: when to show the wrong-version message, when to fail silently, and how to commit the document. That decision should live in one place that both readers share, now that the shared read-then-parse helper no longer suits the text reader. A binary file should then read with the same outcomes the text reader gives.

Today ReadBinaryDocument handles the parse outcome inline. It shows texts::WrongVersion for ParseStatus::WrongVersion, returns false silently for any other non-Ok status, and on Ok moves the cell words down to the front of the buffer, byte-swaps them on big-endian hosts, hands them to the staged grid and calls CommitStagedDocument. The old shared ReadDocumentFile bundled reading, parsing and committing behind a parse function pointer. The text reader now needs its own path for reading, so that helper is giving way to one that only takes a ParseResult and commits it: CommitReadDocument.

I keep the cell handling in the binary reader, because only it knows where the cells sit in its buffer, but I run it only when the status is Ok. Then I pass the whole result to CommitReadDocument, which shows the version message, stays silent on other failures and commits an Ok result. Its commit step still needs a look to confirm it matches the old CommitStagedDocument call, and the text reader has to move to it as well. Tests should check three things for binary files: a wrong-version file still shows exactly one message, a damaged file shows none and leaves the document untouched, and a good file's cells arrive intact.